The model benchmarks on the largest maze put each reader and writer beside a single floor: the time to read the same bytes through one fixed-size block, as the line reader takes them. In a fresh process, though, a reader that holds the whole file at once also pays for that much fresh memory, and the block floor never pays it. First-call ratios against that floor therefore overstate how much of the cost is the model's own work. The report should also give a floor that reads the file into one buffer of its size, with the operation's ratio to it, in both the warm and the first-call benchmarks.

Right now `BM_ModelFileWarm` times `readSameBytes` on the case's file in every iteration, next to the operation itself. `BM_ModelFileFirstCall` asks maze-first-call for the "bytes" measurement the same way. Both add those seconds into one `floorSeconds`. `reportAgainstFloor` then writes `floor_ms`, the floor per iteration in milliseconds, and `to_floor`, the operation's total time over the floor's total. That floor is the bytes taken through one 64 KiB block. It measures I/O and almost nothing else.

The trouble shows in the first-call numbers. A fresh process that reads into a buffer the size of the file faults in every page of that buffer. The block floor reuses one small block, so it never pays that. An operation that holds the whole file, or builds something of similar size, looks much worse against the block floor than it really is. What I want is a second floor that pays for the memory as well. With it, the report can separate the cost of touching fresh memory from the cost of the model's work.

I could swap the floor for a whole-file read. But the block floor is still the honest comparison for the line reader, so I keep both. I put them in a small `Floors` struct with `block` and `whole` fields rather than a second loose accumulator. Then `reportAgainstFloors` takes the floors as one argument and emits four counters. `floor_ms` and `to_floor` keep their names and meaning, so existing readings of the output stay valid. The new ones are `whole_ms` and `to_whole`. The per-iteration factor is computed once and shared. The early return now also requires `floors.whole` to be positive, so a zero floor never produces a division-by-zero ratio.

Other files need to change too. The byte-reading helpers need a `readWholeFile` that opens the file, uses `fstat` for the size, and reads into a `std::vector<char>` of that size. It retries on EINTR, stops at an early end of file with the count so far, and gives -1 if open, fstat or read fails. maze-first-call needs a "wholeBytes" mode that times it, and its usage comment needs to describe it. In the warm benchmark, both floors are added to their totals before the operation runs. If the operation then fails, the loop skips with an error before reporting anyway. In the first-call benchmark, any negative result among the three calls skips with "maze-first-call failed".

One point of order matters in the warm loop. The whole-file read follows the block read in the same iteration, so both run against a page cache that is already warm. That is fine, because the comparison is about memory and per-byte work, not disk. In the first-call case each measurement is its own fresh process, which is exactly where the fresh-memory cost should show.

For tests, I want to check that maze-first-call accepts "wholeBytes" and exits 0 on a readable file and 1 on a missing one. `readWholeFile` should return the file's exact size for an ordinary file, 0 for an empty one, and -1 for a path that cannot be opened. In the benchmark output, `whole_ms` and `to_whole` should appear beside `floor_ms` and `to_floor` for every case. On the first-call run, `whole_ms` should probably not come out below `floor_ms` for the largest maze's files.